After a write to the budget, each window has to ask the others to catch up: refresh the status totals, mark the search lists stale, discard the follow-up. Whatever code saves or deletes has to know every view that depends on the data, and any place that forgets leaves stale totals or lists behind. I want each view of the budget to follow the budget's own change notices, so that no window has to tell another to refresh after a write.

Today the workspace interface offers refreshStatusTotals, refreshSearchLists and a pure virtual discardFollowUp, and the main window's discardFollowUp closes the follow-up and resets session_.monthWindow to the current month. Staleness of the search lists lives in session.searchListsStale. The writer sets it, the search window's activated clears it, and the AfficherDep command reads it to decide between refreshing the lists and hiding the search window. So every writer has to remember the whole set of dependents.

The database already emits ChangeNotifier::changed with a budget::Changes mask, so I'll have each view subscribe to it. The main window refreshes the totals on Expenses, Income or WholeBudget. The search window's Form1 refreshes on Expenses or WholeBudget, and it keeps its own stale_ flag, set only when it is not the active window. A refusal during that refresh is shown as information. The follow-up's rule probably belongs with the planning subsystem, which still needs a look. discardFollowUp then leaves the interface. Because staleness now lives inside the search window, AfficherDep can't read the session any more. It needs the workspace to ask: refreshSearchListsIfStale on Workspace, backed by refreshListsIfStale on SearchListsOwner. It answers false when no search window exists, and AfficherDep hides the window in that case. refreshSearchLists stays for the date-format case, and the interface comments should say so.

The test workspace needs the session so it can stand in for these views. It records refreshStatusTotals, refreshSearchLists and discardFollowUp for each committed change by the same masks, and it tracks searchListsStale itself when no search window is hosted. Tests should pin down three things: which masks trigger which request, that an Income-only change doesn't touch the search lists, and that AfficherDep refreshes instead of hiding only after an expense change.